Message boxes from ShowMessage and from unhandled exceptions do not behave consistently. They attach to whichever window happens to be active, so a box can end up owned by a transient window instead of the program's main window. Under Wine, pressing Esc does not close the task dialog. On systems where visual styles are off, ShowMessage still shows a themed task dialog, and when no task dialog is available it falls back to a plain system message box. Every box should belong to the main form, close on Esc as it does on OK, and look right with or without visual styles.

Today ShowMessage picks its owner through a file-local BoxOwner that prefers GetActiveWindow and only falls back to the main form. TApplication::ShowException repeats that same choice inline. ShowMessage then looks up TaskDialogIndirect in comctl32 at run time and shows a task dialog with one OK button and TDF_ALLOW_DIALOG_CANCELLATION. If that lookup or the call fails, it falls back to MessageBoxW. Preferring the active window is the root of the ownership problem. The box should stay with the main form and return focus to it, so the order has to flip: the main form's native window first, and the active window only when there is no main form or it has no native window.

I am moving BoxOwner into the vcl namespace and declaring it in the shared header, so ShowException and the open dialog's fallback owner use one rule. The task-dialog code moves there too, as ShowTaskDialog, which returns false when it cannot show the dialog. A symbol lookup alone is not enough. TaskDialogIndirect can exist while IsAppThemed is false, and then the dialog looks wrong, so ShowTaskDialog also checks visual styles. For the Esc problem, relying on TDF_ALLOW_DIALOG_CANCELLATION is not enough, because Wine ignores the IDCANCEL that Esc sends. I subclass the dialog on TDN_CREATED and turn that IDCANCEL into a click on OK. This runs on Windows as well, so Esc behaves the same everywhere.

Instead of MessageBoxW, the fallback is a small message form. It holds a word-wrapping label, limited to about half the monitor's work area, with OK centred below it. The form is wide enough for the caption plus room for the caption buttons. It is built from the system message font and centred on the screen. ShowMessage then only chooses between the two. Tests should pin down three things: the owner is the main form even while another window is active, Esc closes both kinds of box, and with visual styles off the form appears instead of a task dialog.